Every dialog in the program builds its controls by hand: it creates widgets one by one, gives each a position in dialog units, and places it with growth values written inline. The main window already has its controls described in a template table, but it still turns those entries into widgets itself. The About and Options dialogs repeat the same construction and placement code. The goal is for a page to be built straight from a template table, so dialogs only fetch their controls by name and wire them up. Layout then lives in one place and stays consistent from dialog to dialog.

Today TemplatePage is a widget with a template width and height and a DialogUnits member. Callers create widgets, parent them to the page, and call Place with a rectangle and a PageGrowth, which holds moveX, growX, moveY and growY in halves plus hugRight. The page records each placed widget with a QRect and its growth, and it re-places them on resize and in Arrange. As a result, MainDialog has its own MakeControl switch over TemplateControl::Kind. OptionsDialog keeps constants such as kGrowsWide and kMovesRight and calls rows->Place for each row. AboutDialog creates its own DialogUnits and places each label by hand. The knowledge about how a control grows is spread across the dialogs.

I plan to have the constructor take a std::span<const TemplateControl> and build the widgets itself. Each Placed entry will keep a UnitRect and a pointer to its TemplateControl, so growth and any note-width behaviour come from the table instead of a separate Growth value. Callers will look up widgets with a templated Control<Widget>(name), which is findChild on the object name. That means the page has to set each control's object name from the table, so I need to confirm TemplateControl carries a name. The member initializers in MainDialog become plain lookups such as Control<ListBox>("contentList"). Place, Units and the Growth alias go away. Keeping them would leave two ways to lay out a page.

A few pieces need a new home. AppIcon moves into this header. ReadmeLink moves out of AboutDialog's anonymous namespace, because the page now creates it and needs the class visible. The class must stay distinct from QLabel so its accessible factory is consulted before the label's. The accessible interface and the one-time factory install probably move into the page's source next to the widget factory. Still needs a look: whether the press action still emits linkActivated with the readme object name. MainDialog calls ExposeActionsToScreenReaders, so the window's context-menu commands are reachable as buttons. ShowScrolling now takes any QWidget and returns nothing, because no caller seems to keep the scroll area. I need to check every call site for that.

Edge cases: Control returns null for a misspelled name or a wrong widget type, so tests should look up every name each dialog uses and assert the result is non-null. Arrange must recompute a note's width from its text, so a frame's top line is not hidden by more than the note needs. Tests should also check that resizing a page beyond its template moves and grows controls by their table shares, and that nothing shrinks below the template size. They should confirm the readme line reports the Link role with a press action, and that exposed actions show up as buttons by name.